If the updater restarts while an installation package is still running, today it only logs that the install "did not finish" and goes straight on to roll back. The package and its children may still be running and writing into the installation folder, so the restore can be overwritten from behind. After a restart, the updater should find a package it left running, end its whole process group, and roll back only once nothing of that group is left. A process that merely reused the id must not be touched.

Right now `init` handles a record left in `UPDATE_STARTED` in only two ways. If the type is "updater" or "player_notifier" it sets `UPDATE_INSTALLED`. For anything else it logs an error, and later `stepStarted` sees `!m_process.IsStarted()` and treats the run as lost. Nothing records which process the package was. After a restart, the updater cannot reach the process group it spawned, so that group can keep writing during the rollback. The normal failure path in `stepStarted` calls `Terminate` once, then resets and sets `UPDATE_ERROR`, without checking whether the group actually ended.

In `runInstaller` I will store the group id (the leader pid) and the leader's start ticks through `m_db.saveProcess`. I do this before `setStatus(UPDATE_STARTED)`, so a restart always has them. On restart, `init` loads them with `loadProcess` and tries `m_process.Adopt`. The start ticks matter because a bare pid can be reused. A leader with a different start time is some other process. A group whose leader is gone but whose members live on is still ours, because the id can't be handed out while the group has members. `Adopt` also refuses our own group, since ending it would end the updater itself.

`stepStarted` then sees `IsAdopted()`. Its outcome is unknown, so I end it and roll back like any failed run. I will move the ending into an `endFailedRun` helper that both paths share. It terminates the group, and if `GroupAlive()` is still true it returns and leaves the status `STARTED`. An `m_endingPackage` flag makes the next pass go straight back into `endFailedRun`, and `m_groupStillAliveLogged` keeps the log from repeating on every pass. Only when the group is gone does it reset the process, set `UPDATE_ERROR` and remove the package. I prefer this over blocking in a loop until the group dies: the step loop keeps running, and a stubborn group just delays the rollback. I need to check that the adopted path in `CInstallerProcess` is handled wherever the code relies on it.

For tests, the process layer needs coverage of adoption when the leader is still running and has a child in its group:
- `Adopt` fails with wrong ticks.
- `Adopt` fails for our own group.
- An adopted group reports `RUNNING` while any member lives.
- `Terminate` leaves `GroupAlive()` false and `Poll` returning `FAILED`.
- Adopting a group that is already gone fails.

At the updater level, tests should cover:
- A restart with a live recorded group ends in `ERROR` and a rollback.
- A group that won't die keeps the status `STARTED`.